Every message box the module raises has the caption "tarnsoft" hard-coded. Each file keeps its own copy, and this query-reply path passes the literal inline. The caption should come from one shared place, so every dialog shows the same title and a change to it is made once.

In judgeQueryReply, a refused query whose reply is non-empty, when the code is not PlatformSignInRequery and the refusal was shown, raises a ShowMessageBox. It passes QStringLiteral("tarnsoft") as the caption. The sign-in, person-query, reversal, upload and pending-request code do the same through a file-local Caption constant. So the title string is duplicated in many places and can drift. I want one shared messageCaption() that all callers use, so the title is defined once. I prefer it over keeping per-file constants pointed at a common value, because the per-file constants would linger as dead copies.

Here I only swap the caption argument. The message text (LastResponse, falling back to sent.reply), the "error" kind, the 1 flag and the condition stay the same, and so does the returned sent.code. The file needs to see the messageCaption declaration, probably through a header it already includes, which I still need to check. A test should confirm that the refused-query box still appears under the same conditions, with the shared caption as its title.